The kept-game library has two public ways to turn a game into bytes: a one-shot call that captures and encodes in a single step, and the separate capture and encode steps the session actually uses. Having both invites drift. The tests, the fuzzer and the broken-game tooling all go through the one-shot call, so they may check bytes the session never writes. I want the library to offer only the path the session uses. Tests and tools should still be able to build kept bytes from a game the same way the session keeps them.

Today `keepGame(game, info)` in the kept-game code is a thin wrapper. It calls `captureGame`, sets `info` on the resulting `KeptState`, and returns `encodeKept` of it. It is declared in the public kept-game header with a default empty `KeptInfo`, and its comment says a note longer than `kMaxNoteBytes` is cut to that length. The restore side has a matching shape: `restoreGame` decodes, runs `checkKept`, and then `applyKept`. The session's own note handling (`Note`, `writeNote`, `readNote`, the checkpoint parsing) is moving out of the session file, so the session is probably going to work on a `KeptState` directly rather than through the wrapper.

The wrapper is the problem. It is the one entry point the session no longer needs, yet every test, the fuzzer and the tool that writes deliberately broken games call it. If the session's way of keeping ever adds a step after capture, those callers would quietly test something else. I will drop `keepGame` from the header and its definition. On the restore side I will add `restoreKept`, which runs check-then-apply on an already decoded state and returns the fault. `restoreGame` then becomes decode plus `restoreKept`, which keeps its behaviour: on a fault it sets `ok` false, fills `reason`, and clears `info`.

I could leave `keepGame` in place and mark it test-only, but then it still sits in the library's surface. Instead I will put a helper, `testing::keptBytes`, in the test support code and declare it in the support header with the same default `KeptInfo`. It does the same capture, set-info, encode sequence that the session uses. Its comment should say exactly that, so the helper stays tied to how the session keeps a game. The header comment that described what `keepGame()` writes needs rewording to point at capture-then-encode.

Every caller has to switch. In this test file that means the play-both round trip, the button-and-picture restore, the game-over restore, and the store-info reads. Elsewhere it means `playedSnapshot`, `keepBrokenGame` and the fuzzer's re-keep comparisons. Several of these files will also include `keep/kept_kinds.h`. I expect they need it for types they now reach directly, but I still need to check which ones.

The existing tests are what should pin this down, and they should pass unchanged in meaning. Keeping a restored game with the `info` it came back with must give the identical bytes. `readKeptInfo` must still return the story mark, `keptAt` and note without a game. A note of `kMaxNoteBytes + 10` bytes must read back cut to exactly `kMaxNoteBytes`. That cut used to be promised by `keepGame`'s comment, so it now has to hold through `encodeKept` itself, and this test is the check on it. The fuzzer's re-read of an older format must also still produce the current format and re-keep identically.